Building the label encoders with g++ 12 at -O3 produces spurious compiler warnings. They come from the string concatenation chains in the PPLB and PPLA BeginLabel and EndLabel. The build should be warning-free, while the generated printer command bytes stay exactly the same.

In PPLBEncoder::BeginLabel, the header ends with two commands built as one expression each. Each expression starts from a std::string wrapping kEsc and chains operator+ across C strings, more kEsc characters and std::string(kCrLf). EndLabel does the same with "P" + Number(...) + std::string(kCrLf). The PPLA encoder has the same pattern with SystemCommand and Line results. g++ 12 at -O3 warns falsely about these chains of temporaries, so the warning is noise, not a real bug. I'll append each piece to the target string with separate += calls. This keeps the exact byte order, avoids the temporaries that trigger the warning, and is cheaper anyway. A short comment saying why will keep someone from folding the code back into one expression.

A pragma to silence the warning would also work, but it is compiler-specific and could hide real problems. The += form is portable. I need to check that kEsc and kCrLf append correctly whatever their types are, char or C string. A test should compare the full header and body output of both encoders byte for byte, including the copies count in the P line, which is never below 1.